Calls that open a record set pass two bare numbers to OpenBuildString. The first is always 4, the second varies between call sites (0, 4, 8, 260), and nobody can say what either means. Every caller should open its query the same plain way, with no behaviour change.

Right now CKorvexConference::Set opens both of its queries with OpenBuildString(4, 0). The first reads NAME from CONFERENCES for the given CONFID and returns 0 if the open fails or finds no row. The second reads TMID from CONFTEAMS in TMID order, and its loop runs only when the open succeeds. Other callers pass 4 with 8, 4 or 260. The second value does not follow any pattern in the queries, so the arguments look like leftovers. I will call OpenBuildString() with no arguments here and at the other call sites. I still need to check that its declaration accepts that form.

The control flow must stay exactly as it is. A comment elsewhere ("a failure was shown") suggests the open reports its own failures, and that should continue. A test should check three things. First, a known conference loads its name and its teams in TMID order. Second, an unknown id returns 0. Third, a conference with no team rows still returns 1 with an empty list.